The glyph table in the font viewer must cope with fonts whose glyph bounding box is flat, that is, zero pixels high. It must also cope with client areas that are very small or zero pixels high. In these cases it should still lay out sensible cells that are at least one pixel tall. It must never divide by zero. Arrow-key navigation, hit testing and the scroll range must stay consistent with the page that is shown. Keys other than arrows should leave the selection alone. The tests should cover all of this in a compact form.

The small-area test today tries only one real font, 40 by 30, in its small clients. It draws that font into a narrow client (20x100) and a flat client (300x10), plus a font with no encoded glyphs. It checks the layout strings, such as "5x100, cell 41x31, 1 x 3 = 3, 20 rows, max 17", and the narrow case gives "no,1" for right then down. It never tries a font whose glyph box has zero height. Such a font is the most likely place for a division by zero in the row arithmetic, because cell height feeds the visible-row count and the maximum first row. The table code probably needs to give a flat box a cell height of at least one pixel. I still need to check the layout code to be sure the height is floored before any division.

I want a flat font of 4 by 0 to lay out as cell 5x1. The box plus one gives 5 wide, and the height is forced up to 1. In a 35x3 client, the width after the 15-pixel margin is 20. That gives 4 columns and 3 visible rows, 12 cells, 5 rows in total for the 20 glyphs, and a maximum first row of 2. In a 35x0 client, no rows are visible and the maximum first row is 5, which matches the "lower than a cell" behaviour of the big font in the 300x10 client. Right then down should give "1 5" on the 3-row page. On the empty page it should give "1 5 row +1", because moving down must scroll when nothing is visible.

Instead of repeating the same draw, layout, navigate and hit-test lines for each client, I'll write the cases as a table. Each case holds a font reference, a client size, the expected layout and the expected moves, and each one runs on a fresh table. Every case also checks that HitTest(0, 0) is 0 when rows are visible and -1 otherwise. That pins down the empty-page case, which the old test checked only for the flat client. The checks for the empty font and for null arguments stay after the loop on the 79x100 area, and the scroll-bar checks that follow use that same area.

The worked example with seven thousand glyphs needs some tidying too. One step passes key 0 with a click below the page, which proves little. I'll turn it into an up-arrow press from column 0, and that should reach glyph 0. A click at y of -1 then confirms that up from the top row does not move. A key code of 13 (Enter) should leave the selection unchanged. That shows non-arrow keys are ignored, so I'm dropping the older up move from 1653. I'm also reordering the last rows so the empty-cell move to 7000 comes right before the final down step.

For scrolling, the steps already leave the first row at 94, so the reset to row 0 before the scroll loop is not needed. I'll keep the scroll cases that change or clamp the row: bottom, line down at the end, line up, top, line up at the top, and thumb tracking to 40 and clamped from 999 to 94. I'll keep one page-down case to document that page codes do not move the view, and drop page up, end-scroll and thumb-position as redundant. A structured binding over the rows makes the failure message name the code directly.

The tests should pin down four things. A zero-height glyph box gives a one-pixel cell. Zero-height clients report zero visible rows and let down-arrow scroll. Hit testing fails cleanly on an empty page. Non-arrow keys and page scroll codes do not move anything.